GeoTIFF images whose ProjectionGeoKey names an EPSG conversion code, rather than a full projected system, have no path today to a projection record through the EPSG translator. Some conversions, such as Mercator and Lambert variants, Hotine A and spherical methods, take a host form that depends on the ellipsoid. The record should therefore be built on the ellipsoid of the image's own geographic system, falling back to WGS 84 when the keys give none. Without that, those projections come out wrong.

The reader can already fetch a parameter record for an EPSG code through EPSGProParametersGet. A bare conversion carries no ellipsoid, though, and the translator needs axes to resolve the forms that depend on one. I am adding an exportConversion method to the translator that takes a code and semiMajor/semiMinor and returns a record without a spheroid. The helper layer exposes it as GetProParametersFromEPSGConversion. On the reader side I still have to choose the axes. I start from WGS 84's, looked up with kprj_SpheroidEntryByName. Then I run kgtf_GCSRead on a scratch record, and if it yields a spheroid with semiMinor > 0 and semiMajor >= semiMinor, I take those axes instead.

Errors from that read are deliberately discarded. The geographic reader runs again on the finished record and reports problems there, so reporting them here would only duplicate them. I free both the scratch record and the report. If the WGS 84 entry is missing, the axes fall back to 0. The translator then throws, and my function passes that through, as its comment says.

Tests should check several things. A conversion on a projected system's axes must match that system's record, minus the spheroid, including UTM and Mercator A (19905). Non-conversions such as 4326, a spherical method on an ellipsoid, code 0, and invalid axes must all throw.